The options dialog test switches to the colours page and then sleeps a fixed 20 ms before measuring the list. On a slow or instrumented build that sleep can end before the page is laid out, and the test flakes. It should measure only once layouts have settled.

The test clicks the third tab of tabOptions and asserts that the index is now 2. It then calls QTest::qWait(20) and assumes lstGraphItems and its rows now have their final geometry. Twenty milliseconds is a guess. A busy machine can take longer, and a fast one wastes the wait. Sibling tests (the splash, the window frames, the fit checks) lean on the same kind of sleep, and they are moving to a shared helper in support/LayoutsAtRest.h whose Await() runs the event loop until no layout or resize events arrive. Here I include that header and replace the sleep with ASSERT_TRUE(LayoutsAtRest::Await()).

I make it an ASSERT rather than an EXPECT so a layout that never settles stops the test. Otherwise it would go on to report misleading per-row geometry failures. I prefer this to a longer qWait, which only moves the flake and slows every run. The rest of the test stays as it is: the row count against ColorTable::kCount and the per-row checks.